The usage text on a button ("T:n / W n /A:n") and the Today and Week columns of the usage report show stale numbers once a new week begins. On the Monday after a week of use, Today and Week still show last week's starts, and they stay wrong until each weekday slot happens to be counted again. Today and This week should count only starts made in the current week, so a fresh week shows zeros. The stored per-day counters and the all-time total should stay as they are. Weeks that cross the turn of the year must still add up correctly.

Today, TodayCount returns Day[DaySlot(today)] whatever week that slot was last stamped with. WeekCount takes no date at all and simply adds up the seven Day counters. Each slot has a DayWeek stamp beside it, but neither reader looks at it. So a slot that was last counted in an earlier week still feeds both numbers. The existing test even documents this: its comment says earlier weeks "stay in the derived counts until their slot counts again", and it expects "T:2 / W3" on the following Monday.

The fix is to treat a slot as part of this week only when its DayWeek equals IsoWeekNumber(today). TodayCount applies that check to the one slot it reads. WeekCount needs today as a new parameter, and it sums only the slots whose stamp matches. I considered clearing stale slots instead, but these readers are const and noexcept, and clearing would make merely showing the text change the record. The stale counter should stay for the day it counts again, where CountStart presumably handles it. So the readers filter and never change anything. The int64 sum still cannot overflow, because at most seven 32-bit counters are added.

The turn of the year is the tricky case. 1 January 2027 falls in ISO week 53 of 2026, so on that Friday a Monday stamped 53 belongs to this week, and a Friday slot stamped 1 does not. A week later, on 8 January, the Friday slot stamped 1 is both today's and this week's count. The comparison uses only the week number, the same stamp CountStart writes, so readers and writer agree on what "this week" means. Slots stamped 0, meaning never counted, never match a real ISO week, so they drop out.

Every caller of WeekCount has to change. UsageText passes today through, and ButtonStore::FillReport passes the today it already hands to TodayCount. Some tests were built on records whose slots had no matching stamp. The large-counts test sets only DayWeek[0], so I now stamp both slots with week 12, because both counters must still count in full. The store's loading test gains a Day5Week of 12. With that, the report row's week becomes the week-12 counter alone, and the 7 stamped 53 no longer adds to it. The save round-trip must also keep Day5Week. The fill-report test needs its stamps adjusted in the same way.

The tests should pin down several things. The following Monday reads "T:0 / W0" while Day[0] still holds 2 and the total is unchanged. A record with mixed stamps gives different Today and Week results depending on which week's date is passed. The two dates around the 2027 turn give the results described above. WeekCount of the year-crossing record counts only the slot of the date's own week.